SeriesBlock and ChartRecord hold raw pointers to heap arrays. Today either one can be copied or assigned by accident, and then two objects point at the same arrays, which leads to double frees or stale reads. Any such copy should be rejected when the code compiles.

Both structs hold raw pointer members that AllocChartRecord/AllocSeriesBlock fill and FreeChartRecord/FreeSeriesBlock release. SeriesBlock has the f64, u32 and u8 arrays. ChartRecord has high, low, close and the other series, plus an array of SeriesBlock. The compiler still generates a copy constructor and copy assignment for them. A stray `ChartRecord x = live.chart;` or a by-value parameter would share the arrays, and freeing one copy leaves the other dangling. With the time arrays now handled through ForEachTimeArray, and with new code passing records around (for example by reference into notifiers in tests), this is easy to slip into.

I default the constructor so the in-class initializers and aggregate-style use still work, and I delete the copy constructor and copy assignment on both structs. I don't write moves or a destructor, because ownership stays with the explicit Alloc/Free functions. Deleting copies also suppresses the implicit moves, which is what I want. I still need to check that no existing code copies or returns these by value, or value-initialises them in ways that now break. Callers that use range-for over `r->series` already take references. The build itself is the test: any copy now fails to compile.